Move timing works out hop lengths its own way. Its totals can differ in the last bits from the lengths the plotter reports for the same moves, and the length is costly to compute. Both should agree exactly, and the per-move length should be cheaper.

In time_move I scale dx and dy by 1/100 and then take std::hypot of them. hop_length instead takes hypot of the raw hundredths and divides afterwards. The rounding falls differently, so the timer's length can drift from the shared measure that other code probably sums. I will call hop_length from time_move, which needs plotter.h, rather than copy its arithmetic. The call must happen before t.x and t.y are overwritten. I keep the scaled dx and dy only for the zero-move early return.

hypot is slow, and time_move runs for every move, so hop_length gets a fast path. When both sides are under 0x1p26 hundredths, the sum of squares is exact, and sqrt then gives the correctly rounded length. Larger spans still go through hypot. A test should check that timed drawing and travel lengths match hop_length sums exactly, including spans at and just past 2^26.